The comparison of file time stamps and the reading of the coarse clock that the system stamps files with are written out separately in several places: this settings file, another file-system source file, and a test helper. Each copy can drift from the others. There should be a single shared definition that every caller uses, so the tick-based freshness logic agrees everywhere.

In this file, the anonymous namespace holds sameTime, earlier and fileClockNow. fileClockNow reads CLOCK_REALTIME_COARSE because it is the clock the system stamps files with, and it moves by ticks, so a file changed twice within one tick keeps its time stamp. Another source file keeps its own sameTime. The test helper waitUntilSettled calls clock_gettime on CLOCK_REALTIME_COARSE directly and writes out the "earlier" comparison by hand. If one copy changes the clock or the comparison, the code that decides whether a read is fresh and the test that waits for the tick to pass stop agreeing.

I will move these helpers into a shared header, platform/fs/file_clock.h, inside sorvane::platform. It will also expose the clock id, so the test helper can keep calling clock_gettime itself and still check the error return. Then I delete the local copies and include the header in each place. Callers here probably keep calling sameTime, earlier and fileClockNow under the same names, so only the includes change. The helpers must stay noexcept and inline-safe because several translation units include them. For tests, waitUntilSettled should return only once the clock has moved strictly past st_ctim, as it does today. An equal time stamp must not count as settled.